The command-line `print` subcommand always writes its PDF in one fixed page setup. A reviewer can choose paper and orientation in the program, so the CLI should accept a paper size and landscape orientation. The CLI's pages should then match what the program prints on the same paper.

Today ReportArguments only carries the segments, zone row, language pack, output path and message. The print synopsis offers no way to pick the paper, so whatever page the PDF writer uses is fixed. The program itself now lets Print setup turn the page to landscape or change the paper. The CLI needs `--paper NAME` and `--landscape`, restricted to print, since the HTML log has no page. I'll keep the accepted names in one static list, paperNames(). The help text and the error message both draw on that list, so they cannot drift apart from the check.

Matching is case-insensitive. I store the list's spelling, so "letter" becomes "Letter" and the printer side can map it reliably. An unknown name fails with the list and the bad value quoted. The defaults are A4 and portrait. The code that builds the QPrinter still needs a look so it honours both fields. Tests should pin down that a CLI PDF on a given paper matches the program's page for the same paper, and that an unknown name is rejected.